The media panel builds its own description of the receiver from the window's address, user and password fields and the saved telnet port. Other panels that open a shell session need the same thing and would each carry their own copy. There should be one shared way to get the shell receiver, so that every panel connects with the same details and the same port fallback.

Right now TMediaPanel::Shell builds its target through ShellReceiver in an anonymous namespace in this file. That helper reads the Edit1, Edit2 and Edit3 line edits for address, user and password. It also takes SavedTelnetPort, and if the trimmed value is not a number from 1 to 65535 it leaves the default port alone. Nothing here is wrong for media. The problem is that the logic is private to this file, so any other panel that talks to the receiver's shell would have to copy it, and the copies could drift apart on field names or port checking.

I'll move ShellReceiver into a common PanelShell header under features/common, keep the same signature taking a const TMainWindow&, and include that header here. The call in Shell() then stays unchanged. The QLineEdit include can go, since this file no longer reads fields itself. I still need to check whether other panels have their own copies to replace. A test should confirm that ports 0, 65536 and text that is not a number keep the default, and that " 23 " with spaces is accepted.